When the app shuts down, a background worker that finishes during teardown can still try to post a callback to the main loop. Today the main loop is owned by the application object and is destroyed along with it, so a late post can reach a loop that no longer exists and crash or misbehave on exit. The main loop should stay valid for the whole process lifetime, so late posts from workers during teardown are harmless. As a small cleanup, the includes should be sorted.

Right now the Tamberlyne constructor registers its own member, mainLoop_, with core::setMainLoop, and that member lives exactly as long as the Tamberlyne instance. Workers post completions through the globally registered loop. During teardown the instance's members are destroyed, but a worker that is still running, for example a network request or an update check, may complete after mainLoop_ is gone and post through a dangling pointer. Reordering member destruction or joining every worker first would be fragile, because any new service would have to respect that ordering.

I want the loop to outlive the object entirely. A function-local static core::GLibMainLoop created in the constructor and handed to setMainLoop does that: it is built on first use and torn down only at static destruction, after the application object is gone. The mainLoop_ member then needs removing from the header, and any other uses of mainLoop_ in this class need a look, probably pointing them at core::mainLoop() or the static instead. I include core/GLibMainLoop.h directly. A comment belongs next to the static explaining why it is not a member, so nobody "fixes" it back. The constructor presumably runs once per process. If it could run twice, the static would be reused, which is acceptable.

The include block gets sorted while I'm here: RemoteConfigManager moves into alphabetical order and the light theme and ThemeStyleProvider headers join the other design headers. A test should destroy the app object while a worker is still pending and check that its later post does not touch freed memory. Running that under a sanitizer is the most reliable way.